Model variants, model families and record kinds are all passed around as bare ints. Today any number can go into prepareImage, saving, CSV import/export and the factory-memory loader, and record kinds hide behind magic numbers like 9, 10, 11 and 13. The model kind should be a distinct type across these interfaces, so that mixing up a kind, a family or a record number fails at compile time.

Right now prepareImage takes `int kind` and hands it on to unpackImage and isHandHeldKind. In normaliseRecords the same int becomes a family through familyOfKind. The family int is then passed directly to fa.load as if it were a record kind. After that come literal record numbers, with `pmr ? 10 : 13` choosing what block 20 holds. Nothing in the compiler stops a caller from passing a family, a record kind or an out-of-range number. Because of that, ModelController::changeModel has to clamp with validKind. I'm replacing the int with the strongly typed ModelKind from image/Kinds.h rather than adding more validation. A typed enum makes those mix-ups impossible, so the runtime clamp is no longer needed.

The header therefore includes Kinds.h and changes prepareImage's signature. That ripples out: the implementation uses familyOf, isPmrFamily, channelRecordKind and named RecordKind values. saveMainImage, the CSV import/export functions, loadFactoryMemory and factoryFilePath change to match. ModelController builds the text index with numberOf(kind). The one edge case is the PMR split in block 20, which picks FiveToneRxCode or TwoToneCode. Tests should check that prepared images come out byte-identical for both PMR and non-PMR kinds. They should also check that the hand-held bit is still set correctly.